Rebuilding a trial layout in the improver is slower than it needs to be. Every piece laid again updates the widest gap of each strip it touches, so the same gaps are recomputed many times over. Also, the improver's lookup of a piece's fitting grid accepts a grid with no strips, which the main search treats as unusable. Trials should rebuild faster and give the same results, and both places should agree on which grids are usable.

In TImprover, GridOf repeats the grid lookup by hand. It range-checks the orientation's GridIndex against FittingGrids() but never rejects a grid whose FNumberOfLines is zero. The search code already has a FittingGrid helper that does reject such a grid, with a comment saying a grid without strips cannot be positioned. That helper is local to its file. I will make it a declared free function and have GridOf call it, so the two lookups cannot drift apart. Callers of GridOf already handle a null result, so they get null for strip-less grids as well as for bad indices.

The slow part is the re-layout routine. After BeginStockLayout it stamps each piece that stays on the layout back into FContext.FStockGrid. Each stamp keeps the widest gaps current, which is wasted work when the very next stamp changes them again. I will clear FStockGrid.FWidestGaps before the stamping loop and call ComputeGaps once after it, before the unplaced candidates are tried. This relies on a stamp skipping gap upkeep when the gap list is empty, which is probably how it works but needs a check in the stamp code. Fitting the unplaced parts then sees correct gaps. A test should show that a rebuilt trial has the same widest gaps and the same placements as the old one-stamp-at-a-time path, including when pieces are removed. It should also show that GridOf returns null for a grid with zero lines.